Text fields are hard to find on screen. In the light theme the idle border is a very pale grey that almost vanishes against white. In the dark theme the fill sits close to the surfaces around it and the border barely separates from them. A field's idle edge should stand out at least 3:1 from its surroundings in both themes, so users can see where the inputs are.

Both theme builders set an `ui::InputStyle` whose fourth value is the idle border colour. In the light theme that is 0xFFE5E7EB on a white field with an empty fill. This border is the only thing that marks the field's edge, and it falls far short of the 3:1 that non-text control parts need. In the dark theme the border is 0xFF475569 around a 0xFF334155 fill. The fill is close to the card and dialog colour, so the border again has to draw the edge, and 0x475569 is too close to the surrounding surfaces to do that. The broader contrast pass probably gets a 3:1 control constant (`kControlContrast`) alongside `contrastRatio`.

I change only the idle border colours: 0xFF8A919C for light and 0xFF7F8EA3 for dark. Fill, radii, widths and the focused border stay as they are, so focus keeps its accent. I pick fixed colours rather than computing them at runtime, because the theme is a static table. A test should assert `contrastRatio(border, surface)` of at least 3:1 against the field fill and the card and dialog backgrounds in each theme.